Several source files no longer match what the project's clang-format style produces. Argument lists, string concatenations, one-line function bodies and single-statement `if` bodies are wrapped by hand, and the wrapping varies from function to function. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would fail. Bring these files in line with the formatter's output so that formatting becomes a no-op again. This is whitespace and line-breaking only: every command vector, string and error message must keep exactly the same contents and order.

The command builders in this file return `Args` initialiser lists for ffprobe and ffmpeg: `probe_command`, `first_frame_command`, `bgr_reader_command`, `encode_command`, `mux_commands` and others. Each one is wrapped differently. Some are packed to the right margin with ad-hoc column padding, as in `probe_command`. Some break mid-list wherever the writer stopped, as in `first_frame_command` and `encode_command`. `encoders_command` sits entirely on one line. `bgr_filter` splits a string concatenation across two lines that the formatter would join. None of this is wrong at runtime, but it is not what clang-format emits. Every formatter run therefore rewrites these lines, which hides real changes in review.

The cause is hand editing drift rather than any logic problem. So the fix is to run the formatter with the project's existing configuration and accept what it produces. I will not hand-tune line breaks to look nicer or change any style options. If I picked a layout myself, the next formatter run would undo it, and the drift would come back.

Going by its output, clang-format treats long braced lists in two ways. When the elements are short and similar, as in `probe_command` and `first_frame_command`, it aligns them into columns. When a list is long with elements of very uneven width, as with the `encode_command` vector containing `std::to_string(w) + "x" + std::to_string(h)`, or the `base` list in `mux_commands`, it puts one element per line. That makes those two functions much taller, but the result is stable, and it reads fine as an argument list. I am also accepting that `encoders_command` spreads over three lines, because the configuration evidently does not allow short function bodies on one line. The `cmd.insert` call in `bgr_reader_command` moves its list onto a fresh line after `cmd.end(),`, which is likewise the formatter's own choice.

The same drift exists in the file-writing helpers. In `sibling_temp_path`, the temp-name concatenation gets re-broken at a different operator. In `write_file_atomic`, the single-line `if (fd < 0) throw ...` is too long, so its body moves to its own line. I should format every tracked C++ source in the same pass rather than just these two. Otherwise the next contributor hits the same noise elsewhere. I still need to check whether other files have unformatted sections.

The main edge case is making sure no token changes. Clang-format only moves whitespace, but the long lists are exactly where a manual slip could drop or swap an argument. The order matters, for example `"-map", "0:v:0"` before `"-frames:v", "1"`, or `"-map_metadata", "1"` before `"-c:v", "copy"`. I will compare the token stream before and after, or a whitespace-insensitive diff, and confirm it is empty. The escaped `\\,` inside `bgr_filter`'s select expression must come through untouched. These string literals are too short to be split, so it should.

For tests, the existing behaviour is what needs pinning. Any test that builds these commands and compares the `Args` element by element should pass unchanged, and if there is no such test, adding one for `encode_command` and `mux_commands` would be a cheap guard. The other useful check is a format-only run of clang-format in dry-run mode with errors on violations, applied to all sources, so this drift is caught automatically next time. Wiring that into the build or CI probably needs a separate look.